The conflict-name header has two overloads of `conflict_name` that do the same thing: one takes a set of taken names and one takes a predicate. It should offer just one way to ask whether a name is taken. That way callers always decide which spellings count as the same name, and the header stops pulling in `<set>` for nothing.

Right now `conflict_name` has two entry points. The predicate version does the real work: it builds "<stem> (server copy <stamp>)<extension>", appends " 2", " 3" and so on while `is_taken` reports a clash, and cuts the stem so the name stays within `kMaxNameBytes`. The `std::set<std::string>` overload only wraps `taken.contains` in a lambda and forwards to it. An exact-match set misleads callers whose names can count as one name in several spellings. Keeping that overload invites them to reach for the wrong one. So I'm removing it rather than documenting the difference, and folding its doc comment into the predicate's: the caller decides what counts as the same name.

With the overload gone, the header no longer needs `<set>`. The definition in the implementation file goes too. The table test passes `c.taken` as a set, so it needs its own `<set>` include and should wrap the set in a lambda. That keeps the cases unchanged and still checks suffix numbering, extension handling and the byte limit. Any other callers that pass a set probably need the same lambda. I still need to search the project for those call sites.